Reading a saver file's own package copies the bytes of every embedded picture and sound into fresh buffers, which doubles memory for large media. The loaded items should instead refer to their bytes in the loaded file, still stored scrambled, and that file should stay alive for as long as any item refers to it.

Today ReadOwnPackage takes a raw pointer and a size. It reads the exit-button flag from the last byte and hands ArchiveReader a pointer at kPackageOffset. ScrambledBytes then copies each blob with ReadBytes and unscrambles it in place. Nothing owns the file, so items cannot refer back into it, and copying is the only safe choice. I could keep the raw pointer and trust callers to keep the file alive, but that lifetime is easy to get wrong.

So I am changing the function to take a shared_ptr to a CByteSource and move it into ArchiveReader along with the offset. ScrambledBytes can then build a CStoredBytes that holds the source, its absolute offset and the scrambled flag, and step past those bytes with a Skip that does no copy. The early return must also cover a source whose Memory() is null, not only a null source. Every caller and test has to pass a source now. A test should check that a media item's bytes are marked scrambled and unscramble back to the original. It should also check, through a weak_ptr, that the file is still alive after the read and is released once the item list is cleared.